The room benchmarks time SDL compositions and the growth with the number of objects, but nothing measures a drifting sky. When the sky scrolls behind an actor drawn with filtering on, the sky has to be repainted and the actor's smoothed edges blended again against the new sky each frame. We want that per-frame cost measured so regressions on this path show up.

The benchmark file builds a room through RoomRig under a BenchGame set as the game services, and times repaints with a given Change. Every case so far moves the actor or scales it, or adds objects. None keeps the scene still while the sky moves. A moving sky is probably the case where the smoothed actor's edges cannot simply be reused, because they were blended against sky pixels that are now different. I want a case that isolates exactly that: the actor stops walking (CancelWalk(0)) and is placed at a fixed position, the sky gets a speed of one pixel per frame on both axes, and each iteration calls Tick on the sky and then Repaint with Change::kNothing. That way only the sky's drift drives the work. I am assuming the rig's default has filtering on, since the comment describes the actor as smoothed. That still needs a look.

Before timing I do one full Repaint and then one kNothing repaint, so the first frame's full build and any first-time caches are not counted. I give it the same Repetitions(kRuns) as its neighbours, and scope the rig so it is destroyed before SetGameServices(nullptr). I also update the header comment to list this case before the growth section. Whether the ratio summary at the end should include it still needs checking. Since there is no SDL counterpart, probably not.